The force unit "joules per metre" is abbreviated "j/m", with a lowercase j. That is wrong for the SI symbol J, and it matches the other joule symbols, which are also lowercase. The abbreviation should read "J/m". A typed conversion needs case-distinct symbols like "J" to be read correctly, and users should see correct notation.

The motion-measurement test records the force table's text for eftJoulesPerMetre as "j/m". The test name says these are the stored texts, so the test confirms whatever the table holds, slip or not. The energy table has the same lowercase joule ("j", "Mj", "µj"). The resolver is also moving to treat symbols that differ only in case ("MJ" and "mJ", "Ms" and "ms") as separate units. Once case matters, a lowercase joule symbol is wrong in the display and risks being read as the wrong unit.

The right fix is to correct the stored force abbreviation to "J/m" and update this expectation to match. The test should not be loosened to ignore case. The neighbouring expectations stay as they are: "Sthènes", "Piconewton", the empty abbreviation for eftCrinals, and "N µ". The energy, mass, flow and time slips are being corrected alongside this one. I should still check that no alias or other lookup depends on the old lowercase "j/m".